Editing or deleting a MariaDB/MySQL row whose FLOAT(M,D) column holds a value fails to find the row. The server sends such values zero-padded to D decimals ("1.5000"), so the text-based match misses. Rows with FLOAT(M,D) columns should be found as reliably as those with plain FLOAT.

For a Single value on MySQL/MariaDB, IdentifyingTerm currently compares CAST(column AS CHAR) with CAST(CAST(marker AS FLOAT) AS CHAR). That assumes the server renders both sides the same way, which holds for plain FLOAT, where the text is rounded to six digits. For FLOAT(M,D), though, the column's text carries the display width, zero-padded to D decimals, while the parameter cast to FLOAT does not. So the two strings differ and the WHERE term matches nothing. The fix is to stop comparing text. I turn the column's text back into a FLOAT, since that is exactly what the client read. Then I take both sides to DOUBLE, where display width plays no part.

Comparing the column against the marker directly is not an option, because the value read is rounded and need not equal the stored one. The header comment on identifying terms, which mentions six digits, should also mention FLOAT(M,D). The unit test that pins the exact SQL text for the FLOAT case needs the new expression. Ideally a live MariaDB test would also edit a FLOAT(M,D) row.